The test helper struct tVoiceSpec, which describes one voice of a test score (its clef and whether it holds only rests), has a name that says little about what it holds. It should get a clearer name. Every test that builds scores through MakeScore has to keep compiling with the new name.

In the shared tone-edit test helpers, tVoiceSpec holds a Clef, which defaults to ctG, and a Rests flag. MakeScore takes a vector of them and builds one voice with its own stave per entry. "Spec" is vague, while the struct really describes how a voice is laid out. So I am renaming it to tVoiceLayout and leaving its fields and defaults as they are. The MakeScore comment that says "one voice per spec" also needs to change to "one voice per entry" so it no longer points at the old name.

This is a pure rename, so behaviour does not change. The real risk is a call site left on the old name. In this score-ref edit test, the using declaration for kvToneEditTest::tVoiceSpec has to become tVoiceLayout. The VoiceRowsAndTheTopBar loop builds a vector of c.Voices default entries, and that needs the new type as well. Other test files that include the helper probably use the old name too, so I still need to search for them. I don't need a new test. The existing cases, such as nine voices being capped at eight rows, should pass without change once everything compiles.